The fuzz target for the model file reader stops after reading the file, running the analysis and drawing the result tables. It never checks that writing a model out gives back the bytes that were read. It also never exercises the pointer read-out that turns a window column into a coordinate and a stress text. A reader/writer mismatch or a crash in the read-out under odd scales would therefore go unnoticed. I want the fuzzer to cover both paths, so that a round-trip difference or a bad read-out on any accepted input shows up as a crash.

Today `LLVMFuzzerTestOneInput` passes the input to `czytaj_m1d`. It gives up unless the result is `Odczyt::ok`. Otherwise it installs the tables, calls `Macierze` and `Oblicz`, and draws the tables and scrolling. Two things are never touched. One is the writer, `zapisz_m1d`. The other is the code that maps a screen column to a coordinate through the globals `x0` and `sx`. I want to check the writer against the reader on every file the reader accepts, and to drive the read-out with realistic scale values.

For the round trip, I write the installed tables right after `zainstaluj_tablice` into a vector through a collecting callback that always returns true. I trap if the size differs from `dlugosc_m1d(il_elem, il_podpor)`, and I trap on any byte that differs from the input. The input can be longer than the model, so I compare only up to the length written; that keeps `plik[k]` within bounds. One range has to be skipped: the support node numbers. The reader mends support nodes outside the bar, so those bytes may legitimately change. I compute where that block starts from the layout: a 12-byte header, 4 bytes per node, 8 per element, then 4 bytes per support. I should confirm that this offset matches the layout the writer produces. If it does not, the check will trap on valid files.

For the read-out, `x0` and `sx` need the values a real drawing sets. So I call `rysuj` at 640 by 480 with stress display on. If the result carries a `skala`, I copy its `x0` and `sx` into the globals. Without one I leave them as they are. Then I sweep columns from -10 up to just below 700 in steps of 7. This goes a little past both edges of the window. For each column I call `wspolrzedna`, then `tekst_wspolrzednej` and `tekst_naprezenia`. Out-of-window columns matter because that is where clamping in the read-out would go wrong.

The new calls need `odczyt.h` and `<vector>`. `__builtin_trap` gives the fuzzer a clean crash signal. Both helpers sit in an anonymous namespace. `zwolnij_model` still runs last.